The filtering dialog and the code that draws and handles the main charts refer to radio group items by bare numbers such as 0, 1 and 2. Some of those numbers carry local names, and the same meaning is named separately in more than one file. The dialog also keeps its own copy of the "peak data chosen" test and its own loop over the main window's charts for fonts. Each radio item's meaning should be defined once and shared, so that reordering an item cannot leave one place behind. Behaviour must not change.

Today the dialog decides things from raw item indices. ShowScaleLimits treats a scale choice as manual when the index is neither 0 nor 1, and fills in the automatic limits only when it is 1. DataRangeClick enables the range edits when the index is not 0 and fills them when it is 1. FrequencySpectrumArtClick resets SpectrumDataRange to 0 for band spectra. The drawing code has its own kAutomaticScale, kAutomaticMaxScale, kManualScale, kPartRangeItem, kHistogramDisplay and kDotsDisplay. This dialog has a private kPeakDataItem and a PeakDataChosen helper that reads the main form's FileType, and the main form already has a PeakDataChosen of its own. So the same meaning is written down in several files, and nothing ties them to each other or to the order of the items.

I am putting the item meanings in one shared header, forms/radio_items.h, which both this file and the drawing code include. It holds kAutomaticScaleItem, kAutomaticMaxScaleItem, kManualScaleItem, kFullRangeItem, kPartRangeItem, kHistogramDisplayItem, kDotsDisplayItem, and probably kCosineTaperItem and kVelocityItem. I could just rename the locals file by file, but that keeps the duplication that causes the problem. For the questions callers actually ask, I am adding small queries on the dialog: PartRangeChosen, PartSpectrumRangeChosen, CosineTaperChosen and VelocityChosen. Then the drawing code can call dialog.PartSpectrumRangeChosen() instead of comparing SpectrumDataRange's index itself. The private PeakDataChosen goes away in favour of Vibration_Monitoring_Form->PeakDataChosen(), so there is a single answer.

Chart fonts follow the same idea. EditSharedFont currently calls the dialog's ApplyChartFonts, which walks all nine main-form charts and assigns MainCaptionFont and MainAxisFont. The charts belong to the main form, and the main form is also dropping its separate chart tables. So the loop should live there as Vibration_Monitoring_Form->ApplyChartFonts(), and the dialog just calls it after the font dialog returns. I still need to confirm that the main form's version covers the same nine charts and the same caption and axis fonts.

Edge cases come from keeping the exact comparisons. In ShowScaleLimits, "manual" stays "neither automatic nor automatic-max", not "equals manual". An index of -1 or any other value therefore still enables the edits, as it does now. In DataRangeClick, enabling stays "not full range" while filling stays "part range chosen". Those two differ when no item is selected, and I keep that difference. UpdateDataDisplayClick keeps its condition as peak data chosen and part range chosen, now through the two queries.

Other files change with this. The drawing code drops its local constants and uses the shared names in AmplitudeRange and DrawPeakRows. The mouse-handler code drops its local kNoZoomItem for the shared header. The dialog header needs the four new const queries, and ApplyChartFonts moves off it. Any other caller of the dialog's ApplyChartFonts still needs a look.

A test should fix the shared constants to the indices the literals had. That means automatic 0, automatic-max 1, manual 2, full range 0, part range 1, histogram 0 and dots 2. It should also check that the cosine-taper and velocity items match the real item order in their groups. Beyond that, it should check that a manual scale with empty edits still falls back to automatic-max. It should check that DataRangeClick with part range selected fills DataRangeMin and DataRangeMax, and that choosing a band spectrum resets the spectrum range to full.